Sound emitter and physics animation names containing "&", "<", ">" or '"' do not come back the same after a save and reload. Every object that writes names or texts into XML attributes should escape them the same way and read them back to the original text.

Escaping and unescaping now exist as separate private copies. The render target box and the text window each have an AppendEscaped and Unescaped pair, one reading from a const char* and one from a std::string. The sound emitter escapes inline when writing but copies the raw attribute into a char[64] when reading, so a "&" is saved as "&amp;" and loaded back as "&amp;". The physics animation's Escape leaves "&" alone, and ReadXml never unescapes model_file.

I will put a single pair next to ReadXmlVec3 and declare it in the shared XML header. Taking std::string_view lets callers pass a const char*, a std::string or a char array. Once reading unescapes, writing must escape "&" too, so the physics animation moves to the shared pair on both sides. The sound emitter reads into a std::string, probably through an existing overload of GetXmlAttrString, and unescapes before the snprintf. Unescaping turns "&apos;" back into a quote, but escaping never produces it. An unknown or cut-off entity such as a trailing "&am" stays as written, and substr clamps at the end of the string. Tests should round-trip all four characters and UTF-8 bytes, cover unknown and truncated entities, and reload a sound name and a model_file.